Our prompts show text straight from servers and from messages: a server's reply, a version line from the update site, a header or a subject. Today that text can be read as markup. A version line written as an HTML link shows up as a clickable link, and bold tags turn into bold text. Every error, warning, information and yes/no box, and the label of the text input prompt, should show exactly the characters it was given, tags included, so that what the user reads is what was sent and nothing in it can become a link.

Right now error, warning, information and yesNo all go through QMessageBox's static helpers, and inputText uses QInputDialog::getText. None of these lets me choose a text format, so the label uses Qt's automatic detection. Any string that looks like rich text, such as a version line holding an anchor tag, is rendered as HTML. The texts passed in are often a server's reply or a message header, so whatever markup they carry reaches the screen as markup.

For the message boxes I plan to build a QMessageBox myself in one small static helper. It takes the icon, the text and the buttons, sets Qt::PlainText on the box and returns the button that exec() reports. Each of the four methods becomes a single call to it, and yesNo compares the result with Yes as it does now. The title and parent stay appTitle() and promptParent(). Escaping the text before showing it is the other option, but that would break every caller that compares or logs the string. Setting the format keeps the text as written. I will leave yesNoDefaultNo alone in this pass.

QInputDialog has no setter for its label's text format. So I construct the dialog, set the title, label text and initial value, and then run every child QLabel through the plainLabel helper from platform/ui/plain_text.h, which other widgets are starting to use for the same purpose. The label has to exist before findChildren can reach it, so I set the label text first. Accept versus cancel should behave as before: the value is updated only on Accepted, and the method returns true only then. The window title is not rendered as rich text, so it needs nothing.

Other places get the same treatment: the main window's status panels and title labels, the country labels in the classify dialogs, the file search label, and the top-ten chart. The chart reads its axis categories as HTML, so there the names get escaped going in and unescaped again when bars() reads them back. The test to pin this down serves a version line that holds an anchor and a date line that holds a bold tag, installs WidgetPrompts, and catches the next QMessageBox. It checks that qt_msgbox_label holds the exact raw string and that its textFormat is Qt::PlainText, and it checks that the status text keeps the raw tags as well.